When watermarks are applied to a batch of photos, the watermark page's preview goes wrong while the run is going. It shows the marks alone on the page's background instead of the photo under them. The preview should keep showing a photo with its marks for the whole run, and show the result once the run ends.

Today PreviewChanged refreshes PView whenever it is called, with no condition other than that PView is set. During bt_WTMApplyClick, the engine's ApplyWatermark draws each photo's layers on the canvas without that photo's pixels. Any preview refresh that fires in the middle of this repaints the view with only the marks on the background. I could try to stop the engine from signalling changes, but the engine is shared and its signals probably matter elsewhere. Gating the refresh in one place on the page is narrower.

So I add a member, FPreviewFrozen, next to FOfferedLast in the header. PreviewChanged skips the refresh while it is set. I set it with a QScopedValueRollback inside the TRunGuard scope, so an early exit still clears it. After that scope I call PreviewChanged once, so the result appears. A test should watch the scene while TRunGuard::Active() and, on every look, find a 640×480 pixmap at z-value 0. It should also check that the window really repainted during the run and that the photo is still shown after it.